The LED board reader gives back each field's text, box and lit colour. It gives no way to tell whether a field's digits were drawn as 5 x 7 dot matrices or as seven segments. Tests that check the board's look need to ask this per field, so that a spectator-facing check can say which digit style is on screen.

Inside readField, each digit cell is already tested for being a dot matrix. That local `dots` flag picks how cellValue decodes the cell, but it is dropped once the loop moves on, so the public interface of LedReader only keeps text, box and lit colour. I'll give readField an extra `bool *` out-parameter, the same way it already hands back the lit colour through a pointer. It gets ORed with each decoded cell's flag, so a field counts as dots if any of its decoded digits is a matrix. Cells skipped before decoding skip the OR and leave the flag alone, though cells that cellValue then reads as blank or unreadable have already been ORed in.

The constructor starts a local at false, passes it in, and stores it in a new m_dotStyle map next to m_lit. A public `dots(field)` accessor returns it, giving false for unknown fields. A test should check that a field drawn with dot-matrix digits reports true, that a seven-segment field reports false, and that an all-blank field reports false.